When an imported sheet contains merged cells, only the top-left cell of each merged range carries a value and the rest read as empty. That produces confusing refusals, such as a division import saying a student number is blank on row 6 when Excel shows A5:A6 merged holding one number. Imports should read merged ranges exactly as Excel displays them.

SheetData is currently brace-built from three parts: the sheet name, the rows, and one more member that these fixtures leave empty. I want the sheet to carry its merged ranges too, so import code can spread a merged value over every cell it covers instead of seeing blanks below the first one. The likely cause of the wrong message is that the rows were read with no knowledge of merges at all. Keeping the merge data on the sheet, rather than filling cells while parsing, probably leaves the raw rows intact for any code that needs them.

Adding a fourth member means every aggregate initializer should be updated. That includes the ownSheet, twoRowSheet and craftedSheet builders in this import fixture and the similar helpers in the reply and whole-school tests. Leaving them as they are would still compile, but it probably triggers missing-initializer warnings and hides the new member. These fixtures have no merges, so an empty fourth member keeps their behaviour the same. The division test should pin down the new reading: with A5:A6 merged, row 6 now shows number “1004” as a duplicate of row 5, and is no longer reported as an empty number.